MIDI backend choice happens inside the RtMidi-based service, and on JACK that path goes through RtMidi's JACK output. Its 16 KiB output ring silently drops anything that does not fit. Users need to be able to name the backend they want with the words "auto", "alsa", "jack" or "none", on the command line and in settings. A backend named explicitly should be the only one tried, and when it cannot be had the reason should say why. Running programs should also publish traffic counters (sent, thru, carried, dropped, received, overflowed, reconnects) in a per-user runtime folder, so that list-devices can show them.

Right now the RtMidiService constructor takes the requested MidiBackend and calls ChooseBackend, so the decision between the ALSA sequencer, JACK and no devices lives inside one RtMidi-specific class. The JACK path uses RtMidi's own JACK output, whose ring holds 16 KiB and silently drops what does not fit. The idle-output cache is also shaped around JACK round trips and a ServerUp check. None of that suits a JACK service of its own, which needs to queue sends without a lock, carry messages to later cycles, and reconnect when the server comes back.

I am moving the choice out of the RtMidi class and into CreateMidiService in this shared file. RtMidiService will be constructed with a concrete RtMidi::Api, a backend name and a reason, with UNSPECIFIED meaning no devices. The factory then only picks among CreateAlsaMidiService, CreateJackMidiService and CreateNoMidiService, which come from midi_backends.h, plus ProbeAlsaSequencer. I could have kept growing ChooseBackend, but then the JACK service would depend on the RtMidi class just to be selected. Keeping selection in one neutral place is cleaner.

The selection rules need care. None goes straight to the no-device service. For Automatic and AlsaSequencer, ALSA is tried first. It has to be compiled into RtMidi, which I check with RtMidi::getCompiledApi, and the sequencer has to probe open. If an explicit ALSA request fails, the result is no devices, and the reason carries the ALSA why-text rather than falling through to JACK. Automatic falls through to JACK, and its reason records why ALSA was skipped. If JACK also fails, the no-device reason names both causes. An explicit Jack request skips ALSA entirely. The reason strings are user-visible, so "asked for" versus "opened" phrasing matters.

The same file gains the small shared pieces the header declares. MidiBackendWord maps each enum value to its word, and its switch falls back to "auto" so Automatic has a word. ParseMidiBackend loops over all four values and returns false on anything unknown, leaving the output untouched. FormatMidiCounters prints one "name value" line per counter in a fixed order, each line ending in a newline. MidiCountersFolder prefers XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and it treats set-but-empty variables as unset. Each backend must also implement the new Counters() method. On RtMidi that is the sent count plus the summed received and overflowed counts of its inputs. Callers that constructed RtMidiService directly probably need a look too.

Tests should pin down several things. Parsing should round-trip each word, and a bad word should be rejected. The exact FormatMidiCounters text should be checked. The folder fallback order should be covered, including empty variables. Asking for none should give no devices with the stated reason, and asking for alsa or jack when unavailable should give no devices whose reason names the failure rather than another backend. JACK tests can use JackTestServer. It gains an optional realtime flag, since benchmarks on the dummy driver lose MIDI in late cycles without real-time priority.